Two places in the print code ask CUPS about a set-up printer: the readiness check and the explanation for a job that did not print. Each looks the printer up on its own, reads the raw option strings, compares them its own way and frees the CUPS data itself. So "is this printer stopped?" has two implementations that can drift apart, and the memory handling is repeated. I want the state, accepting flag and printer message read in one place and interpreted the same way everywhere, with the user-facing messages exactly as they are now.

Right now `TPrintSystem::NotReady` calls `GetNamedDest` for the printer and reads three options through a small lambda: "printer-state", "printer-is-accepting-jobs" and "printer-state-message". It then calls `FreeDests` and compares the strings inline. State "5" means stopped. Accepting counts as refused when it is "false" or "0". `CupsJobProblem` does its own `GetNamedDest` when no job reason was found. It wraps the raw "printer-state" option in a `QByteArray`, compares that against "5" and ends with `FreeDests(dest ? 1 : 0, dest)`. The two places mean the same thing, but they compare differently, and each has its own lookup and cleanup.

The issue isn't a wrong result today. The knowledge of what CUPS's values mean is spread out. If someone teaches `NotReady` a new stopped or refusing spelling, the job-problem path won't learn it. The manual pairing of `GetNamedDest` and `FreeDests` has to be right at every call site.

I'll add one lookup function in the anonymous part of the file. It takes the `TCups` wrapper and the printer name as a `QByteArray`. It returns a small value struct holding the three strings, or `std::nullopt` when CUPS doesn't know the printer. It frees the destination itself before returning, so callers never touch `cups_dest_t`. The interpretation goes on the struct as two predicates, `Stopped()` and `Refusing()`, keeping the exact comparisons the code uses now. I return copied strings rather than keeping the destination alive in an RAII handle. The options are only read once, so holding CUPS memory longer buys nothing. A plain value is also easier to reason about than a guard that both callers would need to scope correctly. Using `std::optional` keeps "not set up" separate from "set up but all options empty". `NotReady` needs that difference, because it reports the printer as no longer set up.

The order in `NotReady` has to stay as it is. The stopped check comes before the refusing check, so a printer that is both stopped and refusing is still reported as stopped. The "(Meldung des Druckers: …)" suffix is only added when the message is non-empty. In `CupsJobProblem`, a missing destination must still leave the reason empty instead of failing. `GetOption` may return null for a missing key. `QString::fromUtf8` of null gives an empty string, as it does today, so missing options behave as before. The move from a byte comparison to a `QLatin1String` comparison on the UTF-8 decoded string gives the same result for "5".

Nothing else should change in behaviour. I need to check that `<optional>` is included in this file, or is reliably pulled in. I also need to confirm that the `TCups` methods I call through a const reference are callable that way. `NotReady` holds `cups` through some pointer-like object, so I pass `*cups`.

Tests against a faked `TCups` should cover several cases. An unknown printer gives the "nicht mehr eingerichtet" text. State "5" gives the stopped text, with and without a printer message. Accepting "false" and accepting "0" each give the refusing text. Stopped plus refusing still yields the stopped text. An idle, accepting printer yields an empty string. For `CupsJobProblem`, a stopped printer with no job reason gives the waiting-in-queue message, and a missing destination gives an empty reason. If the fake counts calls, each lookup that finds a destination should free it exactly once.